When the main window is closed while full screen, the rectangle stored for the next start is the full-screen one, so the program comes back covering the whole screen instead of at the size and place the user last chose. Minimised and maximised windows rely on Qt's normal-geometry bookkeeping, which is probably not equally dependable on every platform. Whatever state the window is in at exit, the stored rectangle should be the last one it had as an ordinary window. While touching these files, the sources and the settings tests should also be brought back in line with the project's formatting.

Today CMainDlg::OnDestroy writes the window rectangle through m_store->WriteWindowRect. If isMinimized() or isMaximized() is true it passes normalGeometry(), and otherwise it passes geometry(). Full screen is not among those conditions, so a full-screen window writes its full-screen geometry. SettingsStore::ReadWindowRect then clamps that to the minimum size and the screens, but it is still a screen-filling rectangle, and the next start opens that large.

Adding isFullScreen() to the condition is the obvious first step. Leaning further on normalGeometry() is the tempting second, but I would rather not. Its meaning depends on the platform and the window manager, and for a dialog that was never shown normally it may not hold what I expect. So the dialog should keep its own record. I add a QRect m_rcNormal to CMainDlg and set it from geometry() right after setGeometry in OnInitDialog, so it has a value even if the window never moves. I also override moveEvent and resizeEvent to refresh it whenever windowState() is exactly Qt::WindowNoState. Comparing against WindowNoState, and not just the three flags, also skips any combined state. OnDestroy then writes m_rcNormal whenever the window is minimised, maximised or full screen.

One edge case is the order of events during a state change. When the window maximises, the resize may arrive before or after the state flag changes. If it arrives while the state still reads as normal, m_rcNormal would take the maximised size. I need to check this on the platforms we support. If it turns out to be a problem, the fix is to track state changes as well, not to go back to normalGeometry(). Another edge case is a window that was never shown before destruction. That is covered because m_store is null when start-up ended early, and OnDestroy already returns before writing anything. The comment "Minimised or maximised, the rectangle to come back to is the normal one" still describes the intent, though full screen now belongs with it.

Formatting has drifted as well. Several statements in the settings test file run past the column limit: a QRect built from a conditional, data rows with long names, a WriteFile call with a long literal, and a QByteArray holding a sample ini file. The trailing comments in the option range table and on the m_nTimeout member are also misaligned. The multi-line conditional in COptionsDlg::SaveAndValidate is wrapped in a style the formatter would not produce, as is the bottom declaration in ReadWindowRect. I will run the formatter over these files so the behaviour change is not buried under unrelated whitespace later. None of that reflowing changes any expression, literal or expected value in the tests.

Besides the header and the dialog source, nothing else has to change for the behaviour. SettingsStore's reading and writing of the rectangle stay as they are. The existing tests cover edge fallbacks, the minimum size, rectangles off the screen and damaged files, so they keep guarding the store side.

What a test should pin down is at the dialog level. Show the dialog, move and resize it to a known rectangle, maximise it (and separately make it full screen), destroy it, and check that the store holds the earlier rectangle and not the enlarged one. Minimised and full-screen states depend heavily on the window manager, so such a test may need the offscreen platform or a skip where states cannot be entered.